Pressing Stop while a conversion item is still being prepared has no effect: the item starts anyway and converts all its records, because the pending cancel is forgotten when the record loop begins. A stop should end the item before its first record, whenever it arrives.

Right now StartConvert clears FCancelled, next to FEndFailed and the error counter. So a Cancel() that lands during Init, or earlier while the window is preparing the item, is wiped just before the loop and the whole source gets converted. FCancelled is also a plain bool, even though Stop() in TConvertSessionExecutor calls Cancel() from the UI thread while the run reads the flag on another thread. I'll make it std::atomic<bool> and stop clearing it inside StartConvert. Then the flag holds until the owner resets it through a new ResetCancel(). The executor already resets FStopFlag after the item loop in ConvertItems, so a ResetStop() there can clear both flags together.

I could instead reset the flag at the start of Execute, but that would lose a cancel that comes before Execute runs, which is the same bug in another form. Tests should check three things. A cancel raised during Init gives zero processed and zero converted rows and nothing written, while TotalRows is still counted. A converter that is cancelled stays cancelled across Execute calls. After ResetCancel it processes all rows.